The merge gate accepts merges in which a line one side added or changed ends up inside a different function than the one that side wrote it in. One common case is a helper that ends with the base's last line. Such merges should be refused, because they silently move code.

The new placement check has to know when a side's text has brackets that do not pair, so that it can skip judging it. Today delimiter_balance in the checks file walks the tokens with a stack, and it turns each fault straight into a message with line numbers. I want one walk in the tokens module that reports where pairing fails, as token indices. The first kind of fault is a closer with no opener. The second is a closer that meets an open bracket of another kind, in which case I keep that opener's index. The third is the list of openers still open at the end, outermost first. That keeps it reusable for both callers, and it means closer_of moves out of the checks file.

Afterwards delimiter_balance should rebuild its three messages from the indices, with the same wording and line numbers as before. The existing delimiter tests pin that down. The new placement tests pin down that unpaired inputs are not judged.